The source files use inconsistent formatting. Namespace-closing comments have one space before `//` in some places and two in others, binary operators sometimes lead a wrapped line and sometimes end one, and long lines wrap differently from file to file. The code should follow one consistent style so diffs stay clean and reviews stay focused on real changes.

In this file the closing namespace comment uses a single space before `//`. Other files in the project already use two. The thumb command's failure check also puts `||` at the start of the continuation line, and its first line is long. The related code is drifting the same way. Some class and struct braces sit on the same line, some signatures are wrapped by hand at odd points, and some long expressions run past the usual width. The cause is that nobody has applied one set of rules. I want the whole tree to match one style: two spaces before trailing comments, operators at the end of a wrapped line, braces on their own line for classes and structs, and parameters packed up to the column limit. Fixing these one file at a time by hand would drift again. It is better to reformat every affected file in one pass.

The change must be behaviour-neutral. In `RunThumbCommand` the condition still short-circuits in the same order. If there is no extractor, or `GetLocation` fails, or `Extract` fails, it prints the same stderr message and returns 1. No new test is needed. The existing layout, paint and info-tip tests should still pass, though that alone does not confirm that nothing beyond whitespace and line breaks moved.